Parsing large XML documents copies far more text than it should. The parser drops already-read decoded text once half the buffer is consumed, and each time it moves the unread remainder down. Over a whole document that moves about as much text again as the document holds. I want that overhead cut without changing what comes out. Warnings far into a large CRLF document must still give the correct line and position. The parsed tree and the reports must also stay identical whatever read block size is used, including when one text runs longer than the buffer.

Today `Flush` is called for every element and calls `Compact` when the consumed part is at least 16 KB and at least half the buffer, or at least 64 KB. `Compact` adds the LFs in the cut part to `FBaseLineNumber` and the cut length to `FUtf8BasePosition`, then drops that part. Tying the trigger to half the buffer means every compaction moves roughly as many bytes as it discards. That is where the copying goes.

I want compaction to happen when moving is cheap. Once at least 16 KB are consumed and no more than 8 KB remain after the read position, the text in hand is nearly read and shifting it costs little. As a fallback, I compact anyway once 256 KB are consumed, so the buffer cannot grow without bound when a long text keeps the tail large. Keeping a cap is better than dropping it, and a fixed fraction is better avoided, because a fraction is exactly what produced the copying. `Force` keeps its present meaning. I will update the comment in `Compact` to defer to `Flush` rather than restate the thresholds. While I am in the hot path I also want to make two small changes. `sdFindByte` will be forced inline. `ParseNested` will avoid `MoveBack`/`NextChar` when `SkipChar('<')` has already matched the tag.

The main risk is bookkeeping. Line and position are reconstructed from the base counters plus the offset within the buffer, so any miscount across a cut shows up only in reports made after many compactions. CRLF line ends matter too. The expected line number should come from the text after EOL normalisation, counting '\n' before the bad tag. The expected position is the normalised offset just past `</y>`.

The test should build a document well past 600 KB. It needs many small elements with non-ASCII text and a single text of 30000 words with CRLF breaks inside it, then more elements, and a mismatched `<x></y>` near the end. It should check the mismatch warning's exact line and pos against the normalised text. It then reparses with block sizes of 977, 4096 and 65536 bytes, and with one block holding the whole text, and asserts that the reports and the written tree match the whole-document load each time.